Button and checkbox captions in F11 and several other windows come from the language text table. A text containing an ampersand probably shows up wrong: the "&" disappears and the next letter is underlined as a shortcut. Captions should show the table text exactly as written.

In F11::Form_Load, m_command1, m_command2 and m_check1 get k.text(84), k.text(83) and k.text(268) passed straight to setText. Qt reads a single "&" in a button or checkbox caption as a mnemonic marker. So a translated text such as "A & B" probably loses its ampersand and gains a stray shortcut. The same pattern appears in F20, F51, F91, F8, F17, F16 and F9, on push buttons, check boxes, radio options, group box titles and menu actions. F20's menus and F9's composed frame title are included.

I won't escape inside k.text itself. The same texts also feed window titles and QLabels, and those plain labels stay unwrapped here, so escaping there would show a doubled "&&". Instead I'm adding one small shared helper in common that makes a caption literal, and calling it at each caption site. It needs its own include in every file. A test should check two things: a text with "&" comes out of the helper as a literal ampersand, and a text without one passes through unchanged. An input that already contains "&&" still needs a decision.